When a packet goes out over many links (a broadcast, or mode 7 sending down the tree), every link currently copies the same bytes into its own ENet packet. We want links that send identical bytes to share a single ENet packet, so wide fan-outs stop duplicating memory and copies.

Today PeerContext::sendPacket always calls enet_packet_create on the packet's bytes and hands the result to owner->pushENetPacket. So N links sending the same payload make N allocations and N copies. The only grouping is the beginQueueBatch/endQueueBatch thread-locals, and they only save wake-ups. ENet counts references per packet, so one packet can be enet_peer_send'd on several peers. The catch is ownership. A refused send takes no reference, so nobody can destroy the packet per link. It has to be destroyed once after all the sends, and only if referenceCount is still 0.

I'm adding an optional PeerFanout* parameter that defaults to null, so existing callers keep their per-link packet. With a fan-out, the link calls fanout->share and fanout->add and returns. Its send is queued when the fan-out is flushed.

On the client side this needs shared-send and release commands, and a multi-command enqueue so one flush is drained in a single pass. That replaces the batch thread-locals. deinit must also destroy queued release packets. Received packets could be forwarded as they are through takeReceived.

Tests should cover:
- several links sharing one packet, freed exactly once;
- a refused link not leaking;
- no connection meaning nothing is added;
- a null fanout behaving as before.